A receiving transfer with more files than the list has rows puts the later files on one shared overflow row. When a verified file completes after losing that row to a later file, the frame does not count it among its verified files. The count must include every verified file, whether it still holds a row or not, and a completion reported twice must count once. The rows must keep showing what they showed before. The frame tests also repeat the same setup and completion blocks many times, so a regression test for this is harder to add than it should be.

The frame tests build the same scenes again and again. Several tests start a receiving session, connect it and settle it by hand. Others write out an onEngineThread block that starts each file, sets its position or acked position to its size, completes it, and ends with a completion for id 0. The two completion tests spell out a two-file send in which the second file may fail. The ten-thousand-file test builds its own loop in which one file fails and one stays open. DesktopRecorder is declared inside this file, which is why the file carries a moc include and QDesktopServices. The fault I need to guard is a new scene, and I would rather add it on top of shared pieces than write another copy of all that.

The fault is in how verified files are counted. A file past the visible rows shares the overflow row with other files, and the row shows the most recent one. I suspect the count is tied to the row: when a verified file has lost the shared row to a later file, its completion finds no row of its own and is dropped. I still need to look at the frame's completion handling to confirm this. Either way, the count has to follow the file, not the row, and it has to ignore a completion that arrives a second time.

To set this up, I reuse the fixture helpers: startConnected in place of startReceiving plus connect plus settle, and completeFiles for plain completions. completeFiles picks the send or receive calls from session->isSender() and ends with the id-0 completion. Two helpers stay local to this test class. receiveAllButTwo covers the flood in which one file fails and one stays open. sendTwoFiles covers the two-file send with an optional error. The error code becomes IFileTransferManagerListener::UnsendableEntry rather than a bare 1, so the test says which error it means. Acked positions come from file->size rather than literal byte counts. The row-flag lambda becomes a free function, flag. DesktopRecorder moves into its own header, so the moc include and the QDesktopServices include go away.

For the regression test I take 250 files of 1000 bytes each. That gives 203 rows, and the shared row at index 202 ends up showing file240. I mark three files verified and fill them: file3 on an ordinary row, file230, which is displaced from the shared row, and file240, which holds it. All three start. Then they complete in the order displaced, shown, ordinary, and the displaced file's completion is sent a second time.

The test then checks the following. The frame's verifiedFiles property is exactly 3, so the displaced file counts and the duplicate completion does not. The shared row still reads file240.txt. Both file3's row and the shared row have a tooltip ending in the "Verified: the content matches the sender's byte for byte" line, and both show 100% in the progress column.

The existing tests must keep behaving as they do now once they use the helpers. The auto-close test used sizes such as 10 and 20, where reading file->size should give the same values. I also need to check that completeFiles issues the same events the hand-written blocks did, including the trailing completion for id 0.